Test comments and constants refer to commands by raw byte values such as 0x85, 0x16 and 0x8C, and the write-all flag is hard-coded as 0x01. Readers have to translate these numbers by hand. Tests should use the protocol's symbolic command names and the flag's named definition, so they stay readable and in step with the protocol headers.

Right now kWriteEveryBlock is the literal 0x01. Its comment calls the write-all command 0x85 and describes bit 0 and bit 2. kPartialPrints is 0x03, with a comment that calls the partial-print command 0x16. The fixture header describes the header read as 0x8C. Nearby, the constants kReadAll and kWriteAll already use ATOM_ names, so the bare hex in the comments stands out. It also duplicates knowledge that belongs in the protocol headers.

I'll set kWriteEveryBlock to VORN_WRITE_ALL_BLOCKS and rename the commands in the comments to ATOM_WRITEALL, CMD_PRT_PARTIMAGE and ATOM_FEEDNEW. I leave kPartialPrints as 0x03, with bit-level comments, because I'm not sure a named flag exists for that combination. I still need to check that VORN_WRITE_ALL_BLOCKS is defined in a header this file includes and that it equals 0x01, so the tests keep sending the same value. Behaviour shouldn't change, so the existing tests should pass unchanged.